The case list and case record types, and the case-window, set-coverage, bit-slice and similar helpers, sit under the "spy" area and carry "Spy" in their names. Yet they are general analysis building blocks that several features share: stored tables, forecasts, group coverage, verification periods and formation search. They should live in a neutral analysis area under names that say what they are. Behaviour must not change.

Today this header declares EvaluateStoredTables and its plain-loop twin referenceEvaluateStoredTables in terms of SpyCaseList. It includes spy/CaseWindows.h, spy/SetCoverage.h and spy/SpyCase.h. Those pieces are not specific to the spy feature. Stored-table evaluation, the positive-presence count, board forecasts, group coverage, VerificationPeriods and the formation search tests all use the same case list, which holds cases, a detection wheel, and per-case draw, covered and hitColpo. Keeping them under spy couples every consumer to that feature. I am moving them into an analysis directory and renaming SpyCaseList to CaseList and SpyCase to CaseRecord. I am using a real rename rather than typedef aliases left in the old headers, because aliases would keep the misleading names alive and hide which callers were missed.

For this header, the work is to repoint the three includes and change both signatures to const CaseList&. spy/StoredTables.h stays where it is, since stored rows belong to this feature. The matching source, the other headers and sources, the tests and probably the build lists must change in step, and every loop over cases.cases now names CaseRecord. Nothing about evaluation changes. The existing tests that compare the fast path against the reference should still pass untouched apart from the type names, and that is the check.